When a zip archive stores names as single bytes and is opened with a legacy encoding, different names can end up as the same text. Bytes that code page 1252 leaves undefined, and code page 437 letters that code page 1252 has no equivalent for, seem to collapse onto a shared result. Extraction then writes several members to one file, each overwriting the last. Every stored name should decode to distinct text under UTF-8, CP1252, CP437 and MacRoman, find its own entry again, and extract to its own file, so that no member's data is silently lost.

The suspicion is that decoding a raw name through a single-byte table is not one-to-one at the edges. Code page 1252 has holes in the 0x80–0x9F range. If those bytes become a replacement character or get dropped, two names that differ only there produce the same RawPath, and MakeDestination hands both entries the same file. Code page 437 has letters that code page 1252 lacks, and those are probably folded onto something shared in the same way. I still need to look at how the TextEncoding tables for each archive encoding handle those bytes. The fix belongs there, so that every byte decodes to a distinct character. Renaming at extraction time would only hide the collision and leave lookup broken.

There is one asymmetry I do not plan to change here. For CP437 archives, EntryIdxByRawPath finds a name by going through code page 1252, just as storing does. That path loses the CP437 letters that code page 1252 lacks. So lookup by raw path, and SameRawPath, can only be expected to round-trip for the other three encodings. The test has to skip those two checks for CP437 and say why in a comment. The destination and extraction checks still apply to CP437.

The test needs an archive fixture with eleven members, named single-byte-names.zip and read through ZipReadData. Its names should cover the undefined CP1252 bytes and the CP437-only letters. Each member's content should be "member " plus its raw encoded name and a newline, so a mix-up shows up in the file contents. The test also needs the TextEncoding header for the encoding pointer type.

For each encoding, the test opens the archive into its own subfolder and expects eleven entries. It traces each entry by the hex of z_origEncodedName. It checks that lookup by raw path returns the same index where that applies. It checks that the destination's Name equals RawPath, that Extract succeeds, and that the file holds exactly that member's content. Last, it checks that the folder ends up with eleven children. That final count is the check that directly proves no two names shared a file.